Exporting the draws opens the encrypted database twice: once to read the draw table and once more to read the prizes. Each opening derives the key anew, so export takes longer than it needs to. Export should read both from one opening and write the same CSV as before.

Today runExportCommand calls readDrawTable(connect) and then loadPrizes(connect), and passes both results to writeDrawCsv. Each call opens its own read-only connection. The header comment states that each opening derives the key anew, so the second opening is pure overhead. readDrawTable now takes an optional std::vector<DrawPrizes>* out-parameter. When it is given, the function fills it from the same connection, with the prizes as loadPrizes returns them. I use that here: I declare the prize vector, call readDrawTable(connect, &prizes), and hand both to writeDrawCsv.

I could have added a combined function that returns a pair. The optional pointer is the better fit because it keeps the existing callers unchanged and matches the new optional PrizeTable* parameter on loadDrawHistory. The export still never writes, and it still reads the table rather than the view so that draw dates survive. A test should show that the exported CSV is byte for byte the same as before, prizes included. It should also cover a file that has no prize table.